When simulating scale data, the generated file has only the item columns. Users who want a total score have to compute it themselves and reverse the reverse-keyed items by hand. I want an option to end the data file with each case's scale score, either the sum or the mean of the items, with reverse-keyed items reversed. The choice should be saved in and restored from parameters files. Setting correlations from alpha should also respect reverse-keyed items: an item worded against the scale should correlate negatively with the others.

Today SetCorrelationsFromAlpha computes one inter-item r from the alpha text and writes that same positive text into every enabled correlation cell. The setup has a scaleItems flag but nothing about a score column, and a column's names carry no notion of being reverse-keyed. So a scale with reversed items gets a grid where the reversed items correlate positively with the rest. A score column built from that grid would then be wrong.

I'll add a ScaleScore setting (None, Sum, Mean) to the setup state. SetScaleScore changes it inside a ChangeScope, like the other setters. ApplyParametersFile takes it from the reading when it isn't None, and Texts carries it into ControlTexts, while the menu checks the matching entry from scaleScore(). The menu treats the two entries as a toggle pair: choosing the one already chosen clears it back to None. Then one setter is enough and no separate toggle is needed.

For alpha, I'll stop walking the flat correlations_ list and go over pairs i < j with MutableCorrelation. I negate the text when exactly one of "var"+i and "var"+j is marked reversed in columnNames_. Two reversed items stay positive, which is correct for items that both run against the scale. Disabled cells are still left alone.

The parameters file needs "scale sum" and "scale mean" option lines and a per-column "reverse=yes/no" name entry. NamedColumnsOf has to see scaleItems and scaleScore, probably because they decide which columns are reversible. Tests should pin down:
- the sign pattern for a mix of reversed and unreversed items;
- round-tripping the score choice and the reverse flags through a file;
- choosing the same score twice clears it.